When a saved chart file is opened, parts that cannot be read disappear without a word. These include zone elements without a usable Index, duplicates of an Index, and zones in the wrong slot. Indicators that take another zone's indicator as input also do not come back joined to that input. A failed save gives no reason. Users need composite indicators to survive a save and reopen, and they need to be told in a sentence what was left out and why a save failed.

Today zoneIndexMap silently drops children whose Index does not parse and lets a later duplicate overwrite an earlier one. readChartZones skips a zone when its first or second position does not hold Index 0 or 1, and nothing records that. Zones are read one by one with fromXML(element), so nothing connects an indicator in one zone to an input indicator living in another zone. writeChartFile returns only a bool, so the frame cannot say what went wrong. I want counting to be optional and cheap for callers. So zoneIndexMap takes an unsigned* for what it drops, and readChartZones takes a QxLeftOut*, forward-declared in this header. Both default to nullptr, and existing callers stay as they are. leftOutText turns the tally into one user sentence. writeChartFile gains a wxString* why.

Cross-zone joining needs shared state across all zones in one read, so readChartZones probably builds one link table and passes it to every zone's fromXML. Writing needs the mirror step: a table of all indicators first, passed to each zone's toXML. A test should pin down a few things. Two unusable elements should be counted, and a duplicate Index should count once. A skipped Index 2 should add to the zones tally. Composites like SMA over RSI, and an average over an indicator on no zone, should come back over their inputs.